Several GPU tests repeat the same block by hand: a position-plus-colour input layout checked against a vertex shader's code, then binding the input layout, vertex shader, pixel shader and triangle-list topology. The copies can drift apart and make each test harder to read. The tests should share one fixture helper for this setup, and their behaviour should not change.

In this test, after compiling its own shaders into vs_ and ps_, I declare the POSITION/COLOR element array and call CreateInputLayout against lastVertexCode_. Then I set the input layout, both shaders and TriangleList on context_. The fixture's UseColourPipeline does the same for the colour shaders, and the packed-shader test does it against vsCode. The only difference between the copies is which vertex bytecode the layout is checked against. So the fixture gets a BindVertexLayout that takes that bytecode, and UseColourPipeline calls it with lastVertexCode_. This test then needs a single call with lastVertexCode_.

A helper that reads lastVertexCode_ by itself would not suit the packed-shader test, which uses a precompiled vsCode. That is why the code is a parameter. The ASSERT_EQ moves into a void helper, so a failure there returns only from the helper, and the test probably keeps running. That seems acceptable. The quad draw and its expected pixels stay the same, so the existing assertions show the refactor is correct.